When the XML goes to a descriptor, the pipeline builds the whole text in memory first and writes it only once the run is over. For a large tree, memory grows with the XML. A reader on a pipe also gets nothing until the end. The XML should reach its descriptor as the export produces it, in batches. The bytes must stay exactly those a kept export would return.

Today `run_with` calls `export_tree_xml` to get an `XmlText` for both `kKept` and `kToDescriptor`. For the descriptor case it then passes the view to `write_xml`, which goes through `write_all`, with a `SignalsToHook` check over the request's hook when there is one. The whole text is therefore held in memory before any byte goes out. I want the export to write into a sink over `xml_fd`, batch by batch. The sink carries the hook and records the failed errno, so an export failure can be told apart from a failed XML write. `export_failure` reports that errno with the flag the old write path set. The signal and hook handling moves into that sink, and `pipeline.cpp` drops its errno, string and system includes.

One edge case needs care. When `xml_fd` equals `trace_fd`, streaming would interleave XML with the lines, so that path still keeps the text whole and writes it after every line. The header comment has to describe the new contract: each descriptor gets its bytes in order, and XML written before a failure stays written. Tests should compare XML streamed to a file and to a pipe read by its own thread against the kept XML, with and without lines. The tree should span three levels, and the lines should stay byte-identical.